The generated help lists the program step under "Sequence control", beside the start and synchronisation elements. Its variant pages also name "Sequence control" as the library page that shows its button. The library does not put it there. A program step comes from an open program's button, and those buttons sit on the library's last page, "Programs". The help should match the library. The program step should get its own "Programs" section in the contents, and its pages should name "Programs" as their library page, in every language. That way a user can find the button where the help says it is.

At present HelpPages::write takes the library pages and one list of chart elements. main builds that list from chartElementTypes() and then appends programStepType(). Inside the loop, the "Sequence control" page gets special handling. A page with no kinds is still written when it is "Sequence control" and there are chart elements. After the page's own kinds, every chart element goes through writeKind with the Sequence control title. This is the cause: the program step is treated as just another chart element. So it ends up in that section, and writeKind passes "Sequence control" as the page title to its variant pages.

The program step needs to be a separate input. I'll add a third parameter, programSteps, defaulting to empty like chartElements. main will then pass chartElementTypes() and a one-element list holding programStepType(). After the loop, write emits one more section titled with the "Library" translation of "Programs". I could special-case a title again inside the loop. But "Programs" is not among the descriptor-driven library pages as far as this code goes, so an explicit trailing section reads more honestly. The comment can say it is the library's last page.

A second section type makes the heading/list/close pattern worth factoring out. writeSection will take a translated title and a list of NodeType, return true and write nothing for an empty list, and otherwise write the h2, every kind, and the closing ul. The loop then just gathers each page's kinds, adds the chart elements for "Sequence control", and calls it. Empty pages stay skipped, as before. The empty check now covers the combined list, so it matches the old condition. Translation of "Programs" needs a look in the catalogue, since the translation files probably have no entry yet.

The header comment and declaration need updating, plus the new private declaration. Tests should check, for every language, that each variant page carries "Library page: <title>" with the right translated title. That means the descriptor kinds name their own page, the chart elements name "Sequence control", and the program step names "Programs". The contents should also show a "Programs" heading.